The report-related headers currently sit in an English-named "reports" folder, and the cash-opening form sits apart under "caixa". That is inconsistent with the Portuguese naming used everywhere else in core. Reporting code should live together under a Portuguese-named relatorios tree, and this test source must keep compiling after the move.

This test file includes designer.h, preview.h, relatorio.h and tfrmemail.h from core/reports, and tfrmabrecaixa.h from core/caixa. The other core areas it pulls in, such as configuracao, dados, login and mensagem, all have Portuguese names. The reporting folder is the odd one out, and the cash-opening form probably belongs with the report code. Once those headers move to core/relatorios and core/relatorios/caixa, the old include paths stop resolving. I only update the paths. I don't add forwarding headers at the old locations, because those would keep the inconsistent layout alive and hide stale includes.

Other sources that include these headers, and the build or project files that list them, probably need the same path change, so I still need to grep for "core/reports/" and "core/caixa/". The move should not change behaviour. The check is that this test compiles and its existing cases pass unchanged against the relocated headers.